When memory runs out during something the mouse starts in the text area, the editor does not report it the way it reports other failed actions. This covers three cases: building the data for a drag, handing a finished selection to the selection clipboard on release, and taking a drop from another program into a slice. Each of these should fail like any other user action. The user should see failure 7, the text should stay exactly as it was, and a move dropped from another program should be refused so the source program keeps its text.

Today `TextView::mouseMoveEvent` calls `startDrag()` directly once the press has moved past the drag distance. `mouseReleaseEvent` builds `selectionMimeData()` and puts it on the selection clipboard inline, and it does so before `m_selecting` and `m_wordSelecting` are cleared. Both make text out of the storage, and that allocation can fail. Keyboard and menu actions already go through `runUserAction`, which probably turns a storage failure into the numbered message box. These mouse paths bypass it. So a failed allocation probably escapes the event handler unreported. In the release case it can also leave the view believing it is still selecting.

The fix is to wrap each of these pieces of work in `runUserAction` rather than add separate try and catch blocks. That keeps the reporting in one place and matches what the storage's own actions do. For the release, I first note whether there is a selection to offer, then clear the selecting flags, and only then run the clipboard work. A failure then cannot leave stale mouse state behind. The drop is harder. `dropEvent` currently calls `TextSliceMimeData::textOf` at the very start, before it knows whether the drop is from this view onto its own selection. I need to move that call later and make it fail inside the reported action. When it fails, the event must stay unaccepted, so that a foreign `MoveAction` does not tell the source to delete its text. I also move `viewport()->update()` up so that the drop caret, reset to -1, is repainted even when the drop is ignored.

A few edge cases. A drop onto the view's own selection still becomes a copy that moves nothing. The selection clipboard exists only on some platforms, so that test row has to skip when `supportsSelection()` is false rather than pass trivially. For the drag, the allocation has to fail after the press but before the move. Otherwise selecting "two" by itself would already hit the injected failure.

Nothing else in the widget's public behaviour should change. I still need to check that `runUserAction` is reachable from `TextView` and that it reports through the same `MessageBoxes` the fixture records.

The test drives each of the three actions with `rope::failAllocationAfter(0)` set just before the step that makes text, then resets it to -1. It checks four things. Exactly one message box appears. Its title is "7". The text still equals the original two-line string with its `\r\n`. For the foreign drop, `drop.isAccepted()` is false. The drag row selects "two" at position 4, length 3, and presses four pixels left of the caret's centre. It then sends a raw `QMouseEvent` move with the left button held, because `QTest::mouseMove` does not carry buttons. The release row does the same kind of move to build a selection before the failing release.